Object's array and dictionary getters (arrayGet, dictGetVal, dictGet) call fetch on every member, even direct ones. For a direct member that fetch walks up its parents looking for the document, which is wasted work because most members are direct. The page code works around this with its own local helpers for this one case. The getters themselves should skip needless lookups so every caller benefits without copying a workaround.

Today the page code has two helpers, entryOf and elementOf. They read the raw member with dictGetValNF or arrayGetNF and only go through dictGetVal or arrayGet when that member is a reference. Their comment explains why: for a direct box or number, the fetch would only go looking for the table. Meanwhile Object::arrayGet, dictGetVal and dictGet all call fetch with xref_, falling back to getXRef(), on every member. So any other caller still pays for the search up the parents. The real fix belongs inside Object, not in copies at each call site.

I'll add one shared member, fetchMember, used by all three getters. It returns a direct member unchanged and fetches a reference through the container's document, still preferring xref_ before getXRef(). Once the getters do this, findAttrs and readBox can call dictGetVal and arrayGet directly, and the two helpers go away. The result should stay the same as long as fetch on a direct object gives back that object; I should check that assumption in fetch before relying on it. The create path in dictGet only runs when the key is missing, so it is not affected. A test should check that direct numbers and dictionaries come back as the same pointers. It should also check that references inside page boxes and inherited attributes still resolve. Both should hold for members reached through arrayGet, dictGetVal and dictGet.